Multipart uploads to s3rver fail at completion with "MD5 mismatch". s3rver answers the completion with the MD5 of the whole object's bytes, not the usual ETag of the parts. The upload should succeed when that ETag matches the local file's MD5, and still fail when it matches neither, so s3rver users can complete multipart uploads.

Today CompleteMultiPartUpload has two cases once the reply arrives. An empty ETag (Ceph RGW) sends it to VerifyCompletedObject. Any other ETag that differs from the expected parts ETag becomes a transport error "MD5 mismatch". s3rver returns a plain MD5 of the object's bytes, so it always lands in the mismatch branch. I want to accept that ETag only when it equals the local file's MD5. That also checks the object's content, which is stronger than trusting any plain-looking ETag. Hashing a large file is costly, so I pass the MD5 as a std::function that is called only in that case. It defaults to empty so other callers keep their current behaviour. In the header this means adding a parameter, including <functional>, and documenting it in the comment.

The completer passes a once-only MD5 of job.LocalPath. RecalculateMD5 can also skip the self-copy stamp when the completed ETag is a plain MD5, because the object already carries its MD5. Tests should cover three things. An ETag equal to the file's MD5 completes. An MD5 of other bytes still fails with "MD5 mismatch". No stamping copy follows a completion that names the file's MD5.